Matching file names against patterns without regard to case is a hot path, and most patterns are plain names or have a single `*` (for example "rvc*.cfg"). Matching those common shapes should be cheaper than running the full wildcard matcher. The results must stay exactly the same as today for every pattern and name, including empty strings, a literal `*` in the name, and patterns that mix `*` with `?` or use several stars.

MatchesPatternNoCase probably runs the same general wildcard routine for every pattern, handling `*`, `?` and case folding. Patterns with no wildcard, or exactly one `*` and no `?`, have a much simpler answer. A pattern with no wildcard is a case-insensitive equality test. A pattern with one star matches when the name is at least as long as the prefix and suffix together, starts with the prefix and ends with the suffix, all compared without case. I plan to check the pattern shape first and take these direct comparisons where they apply. Anything else, such as two or more stars or any `?`, goes to the general match unchanged. I prefer this to reworking the general algorithm because it leaves that code and its behaviour alone. The shortcut only needs to agree with it.

The length check is the subtle part. "rvcfg" must not match "rvc*cfg", because the prefix and suffix would overlap. A trailing star ("abc*") means an empty suffix and must still accept "abc". Empty inputs need care: "" matches "", "a" does not match "", and "" does not match "a". A `*` in the name is just a character, so "a*b" matches the pattern "a*b". "a**b" and "a*?b" have to take the general path and still match "ab" and "axxb". The tests should pin all of these, plus mixed case on both sides and a near miss on a literal pattern.